IniDocument is only tested on well-formed files. Real INI files are often damaged or edited by hand, with stray brackets, unmatched quotes, lone CR or LF, control characters and high bytes. I want a guarantee that setting a key in any such file always reads back the value that was set, looked up case-insensitively, and that the other lines of the file are left as they were.

The current IniDocument tests build files by hand around known shapes, so they only exercise inputs someone thought of in advance. What I care about is a property of every input. Whatever bytes the file holds, Load succeeds. Set("MAIN", "key", value) followed by Get("main", "KEY") returns exactly that value. At most one of the existing entries in lines() goes missing, namely the line that held the old key. I'll write a seeded random test instead of more example cases. A fixed std::mt19937 seed keeps any failure reproducible, and 500 rounds is cheap. The characters are drawn from a small pool that favors the syntax that matters: brackets, '=', ';', both quote kinds, space, tab, CR, LF, the letters of "MAIN" and "key", '&', '#', '0', and the bytes 0x81, 0x5C and 0xFF. Those three bytes can probably form double-byte or invalid sequences.

The value comes from the same pool, so it can contain newlines or a leading '['. That is deliberate: the value must still read back as set. I print the generated file content with the value and line-count assertions so that a failure can be replayed. For line preservation I count how many of the new lines also appear in the old lines and require that count plus one to be at least the old line count. Set may rewrite a single line but must not disturb the others. If this test exposes parser bugs, I fix them in the INI parsing code so the property holds.